The integration tests that drive the fake HTTP server use two naming styles. The fixture hands tests a raw server pointer that each test dereferences itself. The scripting structs for canned answers and faults use snake_case fields such as content_type, delay_ms, stall_ms, trickle_ms and pad_to, while the rest of the test code uses camelCase, for example the harness's own answer type with contentType, delayMs and stallMs. Tests should reach the fake server through the fixture as a reference, and the scripting fields should follow camelCase. Nothing the server receives over the wire should change.

Today every test built on FakeServerTest reaches the fake server through the fixture's server_ member. Calls look like server_->BaseUrl(), server_->SetNext(a), server_->ClearRequests(), server_->SetFault(...) and server_->World(). Where a helper wants a reference, the test writes it as testsupport::RequestLog(*server_). So each test depends on how the fixture stores the server and has to dereference it by hand. I want the fixture to offer an accessor, Server(), that returns the server as a reference. Tests then write Server().BaseUrl() and pass Server() straight to RequestLog, with no explicit dereference. If the fixture later changes how it owns the process, the tests don't care.

The second issue is the scripting structs. NextAnswer has content_type, delay_ms, stall_ms, trickle_ms and pad_to, and Fault has delay_ms. These names clash with the code around them. The harness's own answer type already uses contentType, delayMs and stallMs, so Harness::Next reads like a translation between two styles: a.content_type = answer.contentType. I'll rename the C++ members to contentType, delayMs, stallMs, trickleMs and padTo, and Fault's member to delayMs. The JSON that SetNext builds must keep its snake_case keys ("content_type", "delay_ms", "stall_ms", "trickle_ms", "pad_to"), because those keys are what the fake server's /__test/next control endpoint reads. Only the struct fields change; the wire format stays as it is. I'm not touching the server side, so this is the only way the rename avoids breaking it.

This file needs the mechanical switch everywhere. In SetUp the API client is built from Server().BaseUrl() + "/". The requests() helper and the next() helper change too, and next() also sets the renamed fields. The same switch applies to the web-address, deadline, stall, trickle, padding, connection-count and dropped-connection tests, and to the logged-message checks that embed the base URL. SetUp already returns early on HasFatalFailure() before it touches the server, so the accessor is only used once the base fixture's setup has succeeded. That ordering is unchanged.

A few spots need a closer look. SilentServerHitsTheStallLimit picks a field with a conditional used as an lvalue, (headersSent ? a.stallMs : a.delayMs) = 5000. Both branches stay int lvalues, so it still compiles and still assigns the same way. The SetFault calls use designated initializers (.method, .path, .drop). These must follow Fault's declaration order, and the rename of delayMs leaves that order intact. The comment beside trickleMs, "about six seconds for the whole body", still holds.

Other files need the same treatment. The context tests and the updater check tests use server_-> in the same way, and Harness::Next sets the renamed NextAnswer fields. Harness still writes server_->SetNext(a), which is probably its own member rather than the fixture's, so I'll check that before changing it. The test-support header also gets a small cleanup: its Get, Post and Delete pass std::string to httplib directly instead of calling .c_str(). I should search the whole tree for any remaining content_type, delay_ms, stall_ms, trickle_ms or pad_to member accesses and any stray uses of server_ in FakeServerTest subclasses, since a missed one is a compile error.

Behaviour must not change, so the existing tests are the check. Deadlines, stall limits, trickles, the sixteen-mebibyte cap, connection reuse counts and the single-send of a dropped action should all pass as before. The key thing to pin down is that the renamed fields still reach the server. The delay, stall, trickle and pad tests only pass if SetNext serialises the new members under the old JSON keys, so they guard that mapping directly.